Request handlers each locate their required input node in the function XML by themselves, then raise the "object missing" error when it is absent. Several files carry private helpers for this. Missing-input handling should be uniform, with one shared place that defines it across all handlers.

In this file, CReport::AgeSet runs selectSingleNode("in/age") on call.func and calls raiseObjectMissing when nothing comes back. Other handlers repeat the same lookup-then-raise, in slightly different forms: selectSingleNode, child("in").firstChild() with or without a null check on "in", and small file-local helpers such as rowAt, requestRow and requestElement. The variations invite drift. For example, calling firstChild on an absent "in" without a guard probably depends on null-node behaviour. So I route all of them through a shared FuncInput wrapper with element, firstElement and text accessors that raise the missing-object error, and I delete the local helpers rather than keep them as thin shims.

For AgeSet, element("in/age") replaces the two lines. Nothing changes after it: the age's first child can still be empty and is saved as an empty string. Each file that uses the wrapper needs to include request/FuncInput.h. A test should confirm that a request with no in/age still produces the object-missing error and that a present node saves as before.